The MS3D drawing tests build their own one-texel solid-colour GL textures through a private helper in an anonymous namespace. Other GL-backed tests probably need the same kind of solid-colour picture, and each copy risks drifting in format or filtering. The texture test for per-group materials should get its red and green textures from one helper that all GL tests share, so fixtures stay consistent and this test file no longer carries its own texture-making code.

Right now the test file defines TexelTexture in an anonymous namespace. It generates a GL texture name, uploads a single RGBA texel with alpha 255, and sets GL_NEAREST for both min and mag filters. RenderWithTexturesBindsEachGroupsMaterial is its only caller here. It makes a red texture and a green texture for the two groups of the chain model and then renders with GL_TEXTURE_2D enabled.

I want this to come from a shared test header of GL pictures instead, so I'll include tests/gl_pictures.h and call testpics::MakeSolidPicture with an RGB triple. The helper has to return a GLuint that can go straight into Texture::texID, just as the local one did. Its behaviour also has to match what the test relies on: an opaque texel, nearest filtering so the sampled colour is exact, and the texture bound or at least valid in the current context. I still need to check that the shared helper sets GL_NEAREST and full alpha. If it used the default mipmapped min filter with no mipmaps, the texture would be incomplete and the pixel checks would fail.

Once that holds, the local helper and its anonymous namespace can go, and nothing else in the file calls it. The test assertions stay as they are. The test should still show the first group's pixels coming out red and the second group's green, which proves each group binds its own material's texture.